The shared screen-box helper can only find pixels that exactly match a colour anywhere in the whole image. The orientation X11 test needs near-matches within a rectangle, because JPEG pixels drift after shrinking, so it keeps its own duplicate copy of the scan loop. The shared helper should handle a per-channel tolerance and an optional search rectangle. That way there is one scanner and the test stops re-implementing it.

Right now `Find` walks every pixel of the image. It grows a `TBox` around those that equal the colour exactly. `FindQuarters` in the orientation test repeats the same bounding-box loop, but clips it to a Left/Top/Right/Bottom rectangle and accepts any channel within `kTolerance`. The cause is simply that the helper lacks those two knobs. I'll give `Find` a tolerance that defaults to 0 and a `TBox` region that defaults to {0, 0, 1<<30, 1<<30}. Existing callers then keep exact, whole-image behaviour without edits. Clamping uses max with 0 and min with the image's Width/Height, the same way the test already does it. Comparing `std::abs(p[i] - C.x) > Tolerance` on promoted ints needs `<cstdlib>`.

I'm passing the region as a `TBox` rather than four loose ints. It reads as one rectangle and matches the type the helper already returns. So `FindQuarters` changes to take a `TBox` too, and its call site in `ChildOnTheDisplay` wraps the view bounds in braces. `FindQuarters` then just calls `screenboxes::Find` once per quarter colour. That gives four passes instead of one, which is fine for a test. Tests should confirm that the default arguments still find exact matches over the whole image, and that the orientation test still sees the expected quarter layout.